The simulated N-Plank controller cannot model a USB MIDI device that stops taking data partway through a transfer. Its kernel buffer drains at a steady rate, so tests never see a stall that overflows the buffer and drops bytes. We need a way to make the simulator stall after a set number of bytes, for a set time, so that upload handling under loss can be tested. The BYTES:MS setting in NPLANK_SIM_STALL should turn this on.

Today the controller's header gives it its own Mode enum (Application, Bootloader) and keeps a bare nextBlock counter for firmware upload. The source file carries its own copies of the identity request, the header bytes, the preset command, the message-completion check and a byte loop that assembles messages. I want to add kernelStallAfterBytes (default -1, never) and kernelStallMs to Options. The constructor passes them to KernelBuffer::stallAfter only when a buffer exists, so a stall setting with kernelBytesPerMs at 0 does nothing. The stall starts once the accepted bytes reach the threshold. It lasts kernelStallMs, and drainingMs leaves the stalled span out of draining time.

While I'm in this code, I'll move the shared protocol pieces into ControllerProtocol. Mode becomes an alias, with Application and Bootloader kept as constants so callers don't change. The block counter becomes a TestFirmware::Receiver, which also keeps the taken blocks, starts over on block 0 or on any bad block, and is reset in plugIn. A unit test should check the stall with no timing dependence by using a very long stall. Writes of 1000 and then 3000 bytes fill 4000 of its 4096. A 256-byte SysEx event gets only 96 bytes through, because pieces are 32 bytes. A 3-byte channel message is dropped whole, and the drop counters match.